Reading DECIMAL columns as doubles is about to get a faster path, and nothing in the record-field tests would catch a value that lands one unit off the nearest double. Values such as -0.07 or 0.123456789012345 must come back exactly as the C++ compiler rounds the same literal, at both the widest value and the longest fraction a column allows. Separately, a date value object fetched before the cursor moves but first read afterwards should still hold the earlier row's date. Both need tests so they stay true.

Today floatValue hands every field's text to std::from_chars after skipping blanks and a plus sign. That is correctly rounded but costs time on every numeric field in a scan, so I want a shortcut for the plain "[-]digits[.digits]" text that DECIMAL columns produce. The obvious shortcut, accumulating digits and scaling by 0.1 or 0.01, is wrong because those factors are not exact doubles: 3 * 0.1 is not the nearest double to 0.3. The shortcut is sound only when both operands of one division are exact. The integer of significant digits must fit within 15 digits, below 2^53, and the power of ten must be at most 1e22, the last power that is an exact double. Then IEEE division gives the correctly rounded quotient, the same result from_chars gives. Anything longer, or text with an exponent or trailing characters, falls back to from_chars.

The test has to hit the limits with values a column can actually hold. For DECIMAL(15,2) I use 9999999999999.99, which has fifteen significant digits, and -0.07, a fraction no double holds exactly. For DECIMAL(15,15) I use 0.123456789012345, a fifteen-digit fraction, and -0.000000000000001, where the leading zeros count toward the fraction but not toward the significant digits. Each one is compared with EXPECT_EQ against the same literal, so the check demands exact equality with no tolerance. The negative values also cover the sign handling.

I am also reworking find so that an integer column index goes straight through without copying the variant. This means the value objects built from a field should be checked for not depending on the row buffer. The new date test takes a date before fetch and reads it only after, and it expects Day 4, the first row's value. That pins down that the snapshot is taken when the object is created, not when it is first read.